The generated natives reference repeats itself. When every native in a family shares a limit or uses a word the same way, the only place to say it today is each native's own line, because a family's page has just a heading, a one-line "generated, do not edit" notice and the table. I want a family to be able to say such a thing once, at the head of its page above the table, so that individual lines mention it only where a native differs. Families with nothing to say should get the same page as now.

Today writeMarkdown groups the declarations by family. For each family it builds a page from three pieces in one string: the "# <Name> natives" heading with the family number and the do-not-edit line, then the table header, then one row per declaration. Nothing sits between the notice and the table. The declarations layer now keeps a note per family, registered by the family's registrar alongside its natives, with a later note of the same family replacing the earlier one. familyNote(family) returns it, or null when there is none. So this file only has to ask for the note and place it.

I'll split the page string. The heading and notice stay as they are. If familyNote returns non-null, the note goes in followed by a blank line. Then the table header is appended. A family without a note then produces exactly the old text, which keeps existing pages stable. I put the note outside the table and do not pass it through escaped(). It is prose meant as markdown paragraphs, and pipes matter only inside cells. The family number used for lookup is the same key byFamily groups on. Notes register at start-up the same way natives do, so the debugger-less registration that --markdown already relies on should also pick up the notes. The header comment should say that a page is headed by its family's note. A test should cover a page with a note, where the note appears between the notice and the table, and an unchanged page for a family with no note.